When a Config runs out of memory partway (an exception on its way out, or a step answering E_OUTOFMEMORY), only the role, the user information and the state are taken back. Values already written, state flags, the units the values stand in, the modified mark, channels the refresh added and any held-back save request stay changed. A failed Config should leave the data set as it was before the call, and the frame should not be asked to save what was undone.

Right now this header declares RefreshConfiguredChannels() with no way to report what it adds. Nothing in the base class lets the Config capture the data set beforehand. ConfigurationUndo restores the user information, the user level and the state, and nothing else. So after a memory failure the DTM keeps partial values, new channels and a modified mark, and the bulk update's end can still send a save request for them. I add a virtual CopyConfiguredData that fills a DataSetCopy: values and flags through IParameterAttributes, the previous-units vector, and the change marks. DtmBase overrides it, and the base default stays empty for a DTM without a data set.

RefreshConfiguredChannels gets a vector to name each channel before it is added, so the undo can remove exactly those through IChannelLookup. The order matters. Channels go first, because removing them marks the data set modified. The put-back comes next and clears that mark. The bulk update ends only after that, when the undo resets it. The units swap must not allocate. GetParameterInt must also stop treating a memory failure as -1. A test should force E_OUTOFMEMORY mid-Config and check the values, units, modified mark and channel list afterwards, and that no save request reaches the frame.